The GTK host and its facilities still report failures as an optional string: an empty optional means success, and a filled one carries only the message text. The rest of the project is moving to a typed error result. That result carries a kind along with its display text, so callers can treat validation errors differently from internal ones. The host's run, the setup hook, and the URL and reveal operations should report failures the same way, while keeping the messages users already see.

Today GtkHost::run returns std::optional<std::string>. An empty value means success, and a filled one holds "GTK host: cannot open a display" or the nonzero exit status. The handler for the first ready event checks the setup hook by testing whether it returned a string, then passes that string to fail_setup. The navigation handler prints whatever text open_url returned to stderr. The Host interface, the SetupHook alias and the facilities are switching to Status, so this file has to follow or it will not compile. The shell's own failures become internal errors, as the updated interface comment says. The message text stays the same, so stderr output and the fatal report keep their wording. I need to read error().display() wherever text was read from the optional before.

One trap is that the truth test flips. With the optional, a true value meant failure. With Status, a true value means success. Each check has to become a negated test on a named result bound in the if-initialiser, or a failure would be read as success. Non-error paths now return ok_status() instead of nullopt. The callers of run outside this file probably still test the optional and need a look. Tests should check three things: a failed setup still reaches fail_setup with the same text, an open_url failure prints its message, and run reports an internal error when no display can be opened or when the exit status is nonzero.